Today the program uses only one course folder, either LUNZHOU_COURSE_DIR or a single default. Teachers want several course folders searched in order. Command-line answers should also come in the terminal's language. Without this, a teacher cannot layer course files, and a student's console shows text in a language they may not read.

At desktop startup, runOnDesktop answers the command line from the program arguments alone. It then builds a single CourseFolder from settings.courseFolder so that Settings::problem can check the random bank's text before the window opens. Elsewhere, Settings now holds a list in courseFolders, and Program keeps a CourseFolders. So this startup path has to read the bank through CourseFolders over the same list, or it would check a different bank than the one the screens use. I keep the startup bank check as it is and only change which folders it reads through. That way a faulty bank is still caught before the window opens.

The command-line answers now pick Chinese or English text, as folderList does. So answerCommandLine needs the language, and I pass terminalLanguage() here rather than having it look the language up itself. That keeps it testable with a fixed language. Tests should pin down these cases: an empty folder list gives the built-in course alone; a missing folder is flagged in the listing; and the bank is read through all folders in their order.